In the browser build, a page is never closed in an orderly way, so settings changed during play are lost when the tab goes away. The browser frame loop can also spin when the clock never sleeps. Settings should persist regularly, and each frame should stay bounded.

Today BrowserFrame runs a loading slice and then loops on UpdateUntilTick until a frame yield is requested, shutdown is set, or 250 ms have passed. UpdateUntilTick keeps stepping through sleeps until an update happens. In the browser, a sleep only marks the frame as done and does not wait, so that inner stepping can turn into a spin. I want to call UpdateStep one step at a time instead, so the outer loop checks FrameYieldRequested after every step. I don't need the updated flag here, only the return value that tells me to break.

For settings, the desktop probably saves them on an orderly exit, which a page never gets. A save started as the page goes may not finish either. So after the loop, if registryRead is set, we are not shutting down, and at least BrowserSaveMilliseconds (2000) have passed since lastBrowserSave, I call SaveSettings and record the time. The header needs that constant and the timestamp. Requiring registryRead keeps defaults from overwriting stored settings that haven't loaded yet. I am counting on a save that changes nothing writing nothing, and that still needs a check. A test should confirm that saves happen at most every two seconds, never before the registry is read, and that a frame ends once a yield is requested.